An archive today records nothing about itself beyond its stream of records. Nothing says which volume and offset each file's entry starts at, what its stored data should hash to, or how long each volume should be. The tester can only expand every record, so it cannot tell a correct archive from one whose content or volumes have been swapped or changed. Backups should be able to end with a catalogue of every stored file (where it starts, its byte count, its checksum and its metadata) plus each volume's length and checksum. Testing should then check the archive against that catalogue. The catalogue's tail must stay readable straight from the end of the archive.

Today the writer holds a plain `platform::TStream` for the volume in hand. `WriteEntryName` only writes the name text, and `WriteBlock` reads a chunk and compresses it. `SwitchVolume` writes the switch record, closes the volume, drops it and asks the `NextVolume` hook for the next stream. None of this keeps any trace of where an entry began, what its bytes hashed to, or how large each closed volume ended up. That is exactly what a catalogue needs, and the writer is the only place that knows it as it happens.

The cleanest way to get volume checksums is to wrap every volume in a hashing stream, `THashedVolume`, as soon as it is handed over. This covers the first one in the constructor and each later one from the hook. Every byte is then counted with no change to the record writers: header, names, data, switch and end markers all go through it. Re-reading finished volumes would fail for a caller's stream and would double the I/O. The hook keeps returning ordinary streams, and I wrap only a non-null result, so a declined volume still leaves `FArchive` empty and `HasVolume` false.

Closing moves into one helper used by both `Finish` and `SwitchVolume`. It pushes the volume's position and checksum into `FClosedVolumes` and then closes the underlying stream. `VolumeSums` returns the closed ones plus the one in hand so far. The backup probably asks for these before `Finish`, while the last volume is still open. The end marker written afterwards then falls outside that last sum, so the checker's handling of the final volume still needs a look.

For entries, I record the volume number and `Position()` just before the name is written. That offset is the name-length field, and the start stays put even if the data later spills onto further volumes. The per-entry checksum and byte count reset there. In `WriteBlock` they take only `Chunk.Count` bytes of the uncompressed input, after the read succeeds. The checksum therefore does not depend on the codec or the level, and it can be compared after expansion.

The catalogue's footer has to be readable from the end of the archive without decompressing. `WriteData` therefore gets a `LastChunkRaw` flag, defaulting to false so other callers keep their current behaviour. When the flag is set and `Remaining` reaches zero or below after a chunk, that chunk is stored raw instead of being compressed. If the source ends early, `Remaining` stays positive and no chunk is forced raw, which is acceptable because the data is then incomplete anyway. Only the final chunk is raw; earlier chunks of a large catalogue stay compressed.

The header needs new includes, the `THashedVolume` member type and accessors for entry volume, offset, checksum, bytes and volume sums. The backup side has to collect an entry per stored file and store the catalogue last, and the tester has to compare against it. Tests should pin down several things:
- The entry offset lands on the name-length field on the right volume, including across a switch.
- Entry checksums match the source bytes under every codec.
- Volume sums match the lengths and hashes of the files on disk.
- The final chunk is raw only when asked.
- A tampered volume is reported as damaged.